When an index tag build on a shared table or an exclusive table's session is interrupted, the on-disk mark that says "these index files are out of step with the records" is not reliable. It can be set too late, so it records the tag list from after the change began. A build that failed before writing anything also forces a needless rebuild at the next open. The mark should be set before anything changes and cleared when nothing was written. The header's description of how tags are kept in step should match how shared and exclusive tables actually work.

Today the rebuild mark is armed lazily. `beforeUnjournaledWrite` calls `armRebuild` only when no session is marked, there are files, and the table is exclusive or `building_` is set. In `buildShared`, `settleInterrupted` runs and then `building_` is set, so the mark first appears at the first unjournaled write. By then `createTags` may already have changed the file, and the tags listed for a rebuild are the new ones, not those from before. When the build throws, the catch path keeps whatever mark exists, even if nothing unjournaled was ever written. The header comment also claims every change reaches the tags through the RecordObserver. That holds only for exclusive tables. A shared table's changes are made whole under the exclusive index lock through the redo file.

I'll expose an explicit public step that marks the files out of step, before a build or an exclusive session's first write. It does nothing when a session is already marked or there are no files. `beforeUnjournaledWrite` then records in a new flag that an unjournaled write happened and delegates to that step. `buildShared` marks up front and clears the flag. On failure, if the flag is still clear, it calls `sessionDone` so no stale mark survives.

Alongside this, `sessionDone` removes the redo file for exclusive tables rather than disarming it. `settleInterrupted` drops an armed entry that never began. `completeInterrupted` checks that the sequence matches. Created files get the recovery hook, and the destructor detaches it.

Tests should cover three cases:
- A build that fails before any write leaves no mark and reopens cleanly.
- A build interrupted after writing demands a rebuild of the pre-build tags.
- An exclusive session is marked before its first write and unmarked at flush.